Photos that are not JPEGs, such as RAW files tagged through an XMP sidecar, miss out on two features that JPEGs already get. Under --places they receive no city, state, country or country code, so the sidecar carries only the position. Under --zone auto a camera-clock shot time is not read in the time zone of the track where the photo was taken, so these photos can be matched at the wrong hour. Sidecar-tagged photos should get the place names in their sidecar, show the place in the report and on the map, and have their clock read in the track's zone, exactly as JPEGs do.

At present PrepareOtherKind takes a shot time from the file, or failing that from its sidecar. It looks it up with lookup.locateShot, and on a miss it explains through lookup.explainShot. It then builds the sidecar text with the position. It has no PlaceIndex at all, so --places never reaches these photos. It also only uses locateShot, which converts through MediaShotToUtc with the run's fixed settings. The JPEG path in PreparePhoto handles both cases: it calls locateInTrackZone when settings.zoneFromTrack is set, and it writes place properties into the XMP packet. The gap exists only because the other-kind path was never given the same treatment.

For the zone, I want a lookup that takes a plain camera-clock DateTimeValue rather than a TCustomExifData, because the other kinds have no Exif object. So I add locateLocalInTrackZone to PhotoLookup and set it only under zoneFromTrack, next to locateInTrackZone. It builds PositionRules from the tolerance, interpolateMaxGap and altitude, and calls MatchInTrackZone under lookupMutex. Before the call I add the clock offset with ShiftSeconds when it is non-zero. Only ShotTime::Clock::camera takes this route. A time in UTC, or one with its own offset, needs no zone and still goes through locateShot. The match brings back a position, a zone name for the photo, and a zone. I copy the run settings into a local optional and set its zone, so that everything later in the function sees the zone actually used. That is why I rename the parameter to runSettings and bind settings to whichever copy applies.

Explaining a miss then needs care. If there is no shot time, the reason stays kNoShotTimeReason. If the zone route ran and found a zone, the UTC time follows from MediaShotToUtc with the zoned settings, and I need a way to explain a bare UTC time. So PhotoLookup gets explainUtc, which wraps MissReasonAt under the mutex. If no zone was found, the reason is kNoPointForZone. Outside the zone route, explainShot stays as it is. The aggregate initialiser in TaggingRun::Run gets a nullptr for the new zone member and the explainUtc lambda in that order, so the field order in the struct matters.

For places, I give PrepareOtherKind the PlaceIndex pointer. After the sidecar text is built, I look up the names and set photo.place and popup.place. I then run WritePlaceProperties over photo.sidecarText so the sidecar is written only once. A RAW that stores its position inside itself therefore gets names only in the sidecar. That sidecar is written anyway in that case, as far as I can tell; this needs a check against the rawInFile handling. To avoid a second copy of the coordinate conversion and of the fill/replace choice, I factor out PlaceAt and PlaceWriteOf and use them on the JPEG path as well. That leaves the JPEG output unchanged.

Edge cases: the places step runs only when settings.places is not off and the index is non-null. The zone route runs only for camera clocks while locateLocalInTrackZone is set. A zero clock offset skips the shift. A found point must also record its zone name, as the JPEG path does.

Tests should pin down the following. A new sidecar for a TIFF-based RAW holds the GPS properties followed by photoshop City, State, Country and Iptc4xmpCore CountryCode, in full. The RAW itself stays byte-identical. The report and the map popup carry the place. An editor's existing sidecar keeps its other content while gaining the names, with fill versus replace respected. And a camera-clock RAW under --zone auto lands on the point matched in the track's local zone.